The new IIR filter processing entry is not covered by the per-entry pointer checks that every other vector entry goes through. It should be, so that a null source, destination or filter state is caught the same way as for other entries.

The entry table pairs each name with a pointer count and a lambda that forwards the harness's guarded buffers to the entry. That works for plain float arrays. It does not work for sigIirProcess_32f, whose fourth argument is an opaque sigIirState. A state only exists after sigIirInitAlloc_32f or an init into a caller's buffer builds it, so a raw guarded buffer cannot stand in for it. I give the entry three pointers and treat the third buffer only as a marker: iirStateUnlessNull returns null when the marker is null and a real state otherwise. That state is built once, lazily, as an order-2 filter from six taps with a0 of 1.0 and no delay line.

Reusing one static state across calls is fine here. Each call advances the delay line, but only pointer handling is exercised, and the state is never freed. One weak spot is that I ignore the InitAlloc result. If allocation failed, every case would pass a null state. The test should pin that a null src, dst or state each gives an error status and that all-valid pointers succeed.